The test helper that builds BMP files for the keyboard bitmap tests describes a bitmap's dimensions, planes, bit depth, compression, palette and per-pixel colours under the name "spec". In this project "spec" reads like a format specification. It is misleading next to tests that check the loader against the real format. The helper's name should say that it describes the shape of one particular test picture. The keyboard bitmap tests should then read naturally with that name, and their behaviour and the bytes they produce should stay exactly the same.

The shared test header now defines the picture description struct as BmpShape instead of BmpSpec. makeBmp and sizedBmp both take or return that type. Their local variables are also called shape rather than spec. This test file still refers to BmpSpec in three places. The first is the pictureWithBlack helper, which builds a picture and sets colourAt to pick BmpSpec::kBlack or BmpSpec::kWhite from a set of black pixels. The second is OnlyPureWhiteIsWhite, which edits palette entries 1 to 4 and maps six columns to colour indices. The third is the RejectedBitmap parameterised test, which starts from a default-constructed BmpSpec and then patches bytes. None of these will compile against the renamed type.

I could add a type alias that keeps the old name working. That would leave two names for one thing, and the confusion this rename is meant to remove would stay. I will update the uses instead. I will also rename the local variables from spec to shape so the test code matches the helper's own style. Leaving "spec" as a variable name beside a BmpShape type would read oddly.

I need to catch every reference, including the static members kBlack and kWhite used in the lambda inside pictureWithBlack. The rename must not touch the palette values, the std::array{15, 1, 2, 3, 4, 0} colour mapping, or the patching loop. Those decide the bytes each test writes. Other test files probably use BmpSpec as well and need the same treatment; I will search the whole project for the old name.

No new test is needed, because nothing observable changes. The existing suites are the check: the ConvertedGeometry cases, OnlyPureWhiteIsWhite and the RejectedBitmap cases should all build and pass as before. That shows the rename changed no generated file contents.